The main window owns the whole collector today: its counters, exporter table, flow aggregation, recent datagrams and the datagram handler. As a result, collection state lives only as long as the window, and the SIGUSR1 request to save recent datagrams has to reach through a pointer to the window. The collector should exist on its own and outlive the window, so the window only shows it and switches it on and off. The tests need to build their windows the same way.

Right now TForm1 holds CollectorCounters, ExporterTable, FlowHandOver, the TrafficAggregator with its worker, RecentDatagrams and the DatagramHandler as members. main therefore keeps a nullable TForm1 pointer only so the termination-signal callback can call SaveRecentDatagrams on the form. I am moving all of that into a Collector that main declares before the window. TForm1 then takes a Collector& as its first constructor argument and keeps only the reference plus its UpdateChannel, which has to outlive the listener because the collector switches the listener off in the window's destructor. The signal callback then calls collector.SaveRecentDatagrams() directly, and the null check on the form goes away. I prefer a required reference to giving the window a default-constructed Collector of its own. A default would keep ownership in the window and defeat the point. It would also let a test quietly build a second collector.

The constructor signature changes, so every test that writes `TForm1 form;` stops compiling. In this visibility test each case declares a local Collector just before the form, which gives the correct destruction order: the form goes first and the collector after it. The fixture-style handler test holds a Collector_ pointer declared before Form_ and resets the form before the collector in cleanup. The tests should keep pinning down that the listener is active after construction and that the status bar, menus and the Exporters and Traffic windows still reflect real datagrams through the collector.